When an FTP server's listing gives no size for a file, the updater treats the file as 0 bytes. This happens with an MLSD line that lacks the size fact, or a LIST size column that is a dash or a number too large to hold. A 0-byte expectation cannot be told apart from a truly empty file, so a download can be judged against the wrong size. A size should count as known only where the listing actually names one. The file list should still show 0 for such files.

Today the MLSD and Unix LIST parsers probably put 0 in an entry's size whenever they find no usable size. Nothing downstream can then tell "the server said 0" from "the server said nothing". When the download code takes its expected size from the listing, a missing size looks like an empty file rather than an unknown one. The download limits and free-space checks need that difference: an unknown size should fall back to the ceiling, while a listed size is the exact limit.

I want each listing entry to carry whether its size was named, as a `sizeKnown` flag, instead of putting a sentinel into the size itself. A sentinel in the size field would leak into the file list, which should keep showing 0 for an unsized file (`GETSIZE_` stays 0). The expected download size becomes a separate lookup, `expectedDownloadSize`, that returns `kUnknownSize` from the inet session header when the size isn't known. That is why the listing test now pulls in that header. The session code that takes this value probably needs a look so that an unknown size really leads to the ceiling path.

The cases to pin down are these. A file sized 5000 in both formats gives 5000. A file with no size fact in MLSD, or a dash in the LIST column, gives unknown. An explicit size of zero stays a known 0. A LIST size of twenty nines, which cannot fit, parses as an entry with `sizeKnown` false and an unknown expected size, rather than being truncated or wrapped. For the LIST case I assert that there are four entries, so the huge line is still kept as an entry. I run the same checks over both parsers so the two formats cannot drift apart.